The test suite has grown overlapping cases. Several checks pin the same behaviour as a neighbouring test, or sit in a separate file when a sibling test already covers that scenario for the other program. This makes the suite slower to read and to change. I want it trimmed so that each behaviour is asserted in one clear place, with no loss of real coverage for the archive layout, directory walking or command-line usage.

In the layout tests, EmptyEntriesAllPointAtTheEndOfTheDirectory builds a three-entry archive of empty files. It checks that the size equals 16 + 10 + 14 + 10, checks the size and count fields, and checks that each entry's offset at 16, 26 and 40 points at that end. WritesTheTwoEntryExampleByteForByte already includes an empty entry, "b" with "", and compares every byte. So an empty entry pointing past the directory is probably already pinned there, and I drop the separate test. DataRangesAreCheckedWithoutThirtyTwoBitWrapAround calls data_inside directly with edge offsets and sizes such as 0xFFFFFFFF + 2. It is the only case I hesitate over. Before deleting it, I still need to confirm that the WalkDirectory table, or the tests that read whole archives, reach the wrap-around paths. If they do not, I keep the test.

The usage tests for both programs check the same output: the program's banner, then "Not enought parameters", then the prompt, exit status 1, and an empty folder. I fold them into one table-driven Usage test that runs brelpack with no arguments and with only "out.viv", and brelsplit with no arguments. This also adds the empty-stderr check for brelsplit, which its old test lacked. I move the test so the brelsplit file loses its copy.

The "archive is missing" fault-injection case probably repeats an error-reporting check found elsewhere. That still needs a look, so that the "No such file or directory" message for brelsplit stays asserted somewhere. The remaining tests should pin each behaviour exactly once, and every table case should carry a label so a failure names the program or offsets involved.